When the editor is ended from outside, for example by logout or a kill signal, unsaved edits in open documents are simply lost. Before the program goes, each modified document should be kept as a backup copy. The original files must stay untouched, and clean documents should not get copies.

Today the only backup path is Backup(silent), and closing normally asks about unsaved changes through the usual prompts. A termination signal can't wait for a dialog, so I need a non-interactive path. It walks every tab, skips editors whose Modified() is false, and writes each modified one's lines into BackupDir() as "bak~" plus the file name. It keeps the tab's own Format and uses DocumentFile::Save so the encoding matches a normal save. Then it calls FormClose() so the window's usual teardown still runs. It returns the list of written paths so callers and tests can see what was kept. A failing save throws. I catch and ignore that per document, because nothing can be reported while the program is ending and the other documents should still be written.

main needs a watcher that calls this and then quits the application. The test fixture needs its own program folder, probably because backups are written under it. The test should pin that only the modified document yields a backup, that the backup holds the unsaved text, that its name ends in "/bak~edited.html", and that the original file is unchanged. Two untitled tabs would share a backup name, which probably still needs a look.